When one user action both releases and attaches a selection, the color and trace tools are hidden and then shown again. They flicker, and other tools may flip visibility several times in a single action. Each action should change each tool's shown and enabled state at most once, so the toolbar stays steady.

Right now selectionAttached calls setVisible(true) on ui->toolColor and ui->toolTrace, and selectionReleased calls hide() on them. When a click swaps one selection for another, the release and the attach both run inside one action, so each tool gets hidden and then shown again. That is probably where the flicker and the extra layout work come from. Guarding each call with a visibility check would not solve it, because the true problem is the intermediate state. So I route every show and enable through a window member, toolStates, that records the wanted state and applies it only once. holdToolStates(bool) is an override, so the shell can probably hold the state around a whole user action.

Other places that show or enable tools still need a look, because they have to go through toolStates as well. Reading a tool's state settles the pending changes first, which is why the member is mutable and can be used from const methods. A test should release one selection and attach another inside a single hold, then check that toolColor and toolTrace end up visible and changed visibility no more than once. It should also check that a release with no attach leaves them hidden. The release path still returns early on a null icon after hiding the tools.